When converting from UTF-8 to a single-byte Vietnamese charset, the fast path still reads every character through the charset's own spelling tables. It cannot use the vectorised kernels that read UTF-8 into VISCII, even though the library already picks a kernel set for the machine it runs on. The UTF-8-to-single-byte direction should benefit from those kernels. Tests and benchmarks should also be able to make a converter use a chosen kernel set. Output, loss reporting and offset tracking must stay exactly as they are.

Today the converter keeps two raw pointers for the UTF-8 lane, `utf8_lane` (spelling pages) and `utf8_lane_flat`. In `viqr_converter_open`, whenever the decoder reads plain UTF-8, it fills them from `encode->spellings()` and `encode->flat()`. `convert` then picks the lane by testing `utf8_lane != nullptr`. `utf8_to_single_byte` gets only those two tables, so it has no way to reach the VISCII-reading kernels or the per-VISCII-byte spellings that would turn kernel output into the target charset.

I plan to hold one value of the new `utf8_lane` struct in the converter. It bundles the spellings, the flat table, the charset's VISCII-byte spellings from `encode->viscii_spelled()`, and a pointer to `active_implementation()`. A separate `takes_utf8_lane` flag then decides the lane. I would rather use a bool than keep testing a pointer inside the struct, because the struct is now a bundle and its null-ness says little about whether the lane applies. I also now require `encode->spellings() != nullptr` before taking the lane. The old code set the pointer whenever the decoder read plain UTF-8 and relied on it being null for encoders without spellings, and that check now has to be explicit. I also add `viqr::detail::use_implementation` so a test can swap in a particular kernel set after open. It only replaces `utf8_tables.kernels`. If the converter is not on the lane, the other tables are left empty and nothing reads the kernels.

Elsewhere, `utf8_to_single_byte` changes to take the struct. Each encoder probably needs to expose `viscii_spelled()`, built with `make_viscii_byte_spellings`. Tests should run the same UTF-8 inputs through every available kernel set and the scalar path, and compare the results. The inputs should include characters the charset lacks, combining marks at chunk boundaries, multi-byte target spellings, and newlines. The comparison should cover output bytes, `plain_run` counts, input offsets and loss reports.